In the sessions table, the learner column shows only the learner's name. When two learners in a class share a name, their sessions can't be told apart. Each learner's pictogram, the one they already have in the class, should appear beside their name so every session can be linked to the right child.

Right now SessionModel::data gives the Learner column only a display text. For the Number column it gives a style icon when a session has a note. A JournalSession carries the learner's name and nothing else. The reader builds its folder list as pairs of GameFolder and name, so the pictogram is lost before the model sees it. I'll keep the whole Learner in that list and copy learner.pictogram into a new learnerPictogram field on each session under that folder. The tagging also has to happen when a folder has no session index. Today that loop skips such folders early, so I'll move the index check down to markEditions alone. A folder chosen by hand gets an empty Learner, so it gets no pictogram.

In the model, the Learner column's decoration should be a pixmap one line of the application font high. It is rendered with Pictograms::render at the app's device pixel ratio. The cell is repainted often and many rows share a learner, so I'll cache pixmaps by name in a mutable hash. Sessions with an empty pictogram get no decoration. The test should check that rows from different learners carry the pixmap rendered from the expected pictogram name, at the table's line height.